The wavelength-calibration fit is built inside the routine that reads the unit file's calibration. The point-count limits, both polynomial fits and the 16-bit range checks cannot be reused for another list of points, such as one held in the main settings, and they cannot be tested without the rest of that read. The same fit, with the same pass and fail rules, should be available for any section.

Right now `WavelengthAxis::readCalibration` does everything itself. It reads `PointCount` and fails with too few points at one or fewer. It fails as a bad calibration above `OV_MAX_CAL_POINTS`. It parses each "Data k" entry and fits pixel-of-wavelength and wavelength-of-pixel at `calibrationOrder(count)`. It rejects a range that is not positive, reaches 65535 nm or is empty once truncated to whole nm. The start is trunc(first + 1) and the end is trunc(last). None of this is tied to the axis except the section name and the active pixel count. I will lift it into a header-level function that takes the profile file, a section and the pixel count. It returns a status (Ok, TooFewPoints, Bad) together with the order, both coefficient arrays and the whole-nm limits. The reader then only maps the status to its two existing messages and copies the fields. The two status values must stay distinct so the messages do not change. Nothing in the fit should shift.

At the same time I am swapping the hand-written normal-equation solver in `FitPolynomial` for the library `polyFit`. That call should probably still report singular points, such as all points at one pixel, as `FitResult::Singular`. Tests should build a calibration list in memory. A two-point line should give order 1 and the expected start and end nm, and the reverse polynomial should be correct. One point or none should give TooFewPoints. Too many points or unusable points should give Bad.